When the directional light that lights the scene is removed, the older directional light that takes over keeps whatever direction and shadow view it last had. Its first frame can be lit wrongly. A light that takes over should start from the camera block's current light direction and the frustum's shadow view, the same way a new light does.

Today addLight creates a RenderableDirectionalLight, copies the camera block's light direction into it, sets the frustum, and updates it. It does this because the frame draws before the camera frame and the update reach the lights. removeLight just assigns tree_->newestDirectionalLight() to directionalLight_, so the light taking over skips that setup. It keeps the direction and shadow view from the last time it lit the scene. removeLight also reassigns directionalLight_ on every removal, even when the removed light was a point light or a directional light that wasn't lighting the scene.

I'll move the setup into one private helper, lightTheSceneWith, and have both paths call it. It sets directionalLight_ and returns early when it gets null, so removing the last sun leaves no light. removeLight should first check whether the record's light is the current directionalLight_, and hand over only in that case. That way an unrelated removal doesn't reset the active sun. I'll update the header comments to match. A test should remove the lighting sun after the camera's light direction has changed, then check that the remaining sun takes the new direction and the shadow view in the same frame.